The board's input state is spread across several flags today: the game's search flag, the answer that stands after a refused move, and whether the painter is playing steps. Continuations that were deferred can still act after a reset or a new game. I want one place that knows the stage of the turn and can tell a stale continuation not to act.

Right now TGame carries a bare SearchRunning bool. The main window combines it with AnswerStanding and Painter.Playing() into two lambdas, InputClosed and InputHeld, which decide whether board input is dropped or held. TTurn keeps its own InTurn, ClosingShown and a GamesSetUp counter. That counter is a makeshift guard: only the last game set up starts play. Deferred work, such as a painter's done callback or a held key press, has no reliable way to know whether the game it belonged to is still in play.

I am replacing SearchRunning with a TGame::Flow object. It tracks the stage of the turn, whether steps are being shown, and a token that deferred continuations check before they act. A reset ends the current flow. This means the input rules, the quit retry (Flow.Searching()) and the keyPressEvent path all read from a single source instead of flags copied into several places.

Every former reader of SearchRunning has to move to Flow. Those are the quit path, the mouse routing and TTurn; the painter, whose Playing() the mouse routing read, now reports StepsShown to the flow and guards done and WhenShown with its token.

Tests should pin down a few things:
- Input is dropped while a search runs.
- Input is held while steps are shown and replayed afterwards.
- A continuation that was queued before a reset never runs after it.